The readable values only reach the HTML form today. They cover byte sizes, bit rates, frequencies and dates, and the text form still shows the library's bare text. SMART attributes are the worst case. A raw value shows as six separate bytes instead of the hours or the temperature that smartctl would print. Flags and error registers show as decimals, and percentages appear as "37 percent". Column labels such as "Size (KB)" keep naming a unit even when their cells already show a different one. Host times written outside tables carry no UTC offset. These values should read the way administrators already know them from smartctl.

Right now `TReadableValues::Of` looks at one cell's own properties. It returns a `TReadableValue` only when the library's text is exactly that property's own value text, and, for a quantity, only when the declared unit (PUnit or Units) has a rule. A SMART raw value can't be decoded that way. Whether it reads as raw48 hours or as a temperature with its least and most depends on another property in the same row, the attribute ID. So `Of` needs to see the row. I'll add a `TRowSources` argument that holds a pointer to each cell's sources. It defaults to empty so existing callers don't break, and `SmartRawValue` uses it to find the attribute ID. I considered special-casing SMART inside the HTML renderer, but then the text form couldn't use it and the decoding would sit apart from the other unit rules.

Flags and registers are a per-property matter, so `Hexadecimal` doesn't need the row. It pads the output to the width of the type: four hex digits for a uint16 and two for a uint8. Percentages join the unit rules as the value plus a sign. The exact text still goes in `fExact` for the hover and still holds the declared unit, for example "37 percent" or "raw 60 31 0 0 0 0".

Labels are the other part. If a cell shows its value in a different unit from the one the header names, "Total Visible Memory (KB)" reads wrong. I'll add `fOtherUnit` to `TReadableValue` so callers can tell when that happened. `MakeReadable` will return that flag, and `GridTableHead` will take the readable values so it can drop the unit through `LabelWithoutUnit`. That function should only strip a parenthesised unit. A label like "Logical Drive Size (stripes)" has no unit rule behind it, so it should stay as it is. I'll also expose `TimeWithOffset`, so that lone values written elsewhere, such as the first instance's date-time in the writer, carry the same offset that table cells get. It returns "" for intervals and for text that isn't a DMTF date-time, and callers then fall back to the joined value texts. The header comment needs updating to say the text form is covered now and that the inventory is the only form that keeps the library's text alone.

The test should fix concrete cases. Attribute 9 with bytes 60 31 must decode to 7996. Attribute 194 must give "33 °C (min 18, max 46)". Flags 50 should show as 0x0032, error register 132 as 0x84, and a percent value as 37%, and each exact text needs checking as well. It should also cover the two `LabelWithoutUnit` cases, one label that loses its unit and one that keeps its parentheses.